The PMML importer refuses documents because of input fields that no tree ever reads. Today a categorical or non-numeric DataField, a Value or Interval that is not a NaN missing value, a MiningField with a group, order or weight usage, or a categorical MiningField optype fails the import as soon as it is declared. Exporters often declare extra columns, such as an ID string or a trailing target, that the splits never touch. Such documents should import, and only fields that a split actually reads should be refused. The error messages should also say more about why a document fails.

Today pmml_data_field refuses an input as soon as its DataField is seen: optype categorical fails, any dataType other than integer, float or double fails, and a Value that is not a missing NaN or any Interval fails. pmml_schema_element does the same for MiningFields, refusing every usageType other than active, supplementary, target or predicted, and refusing a non-target MiningField whose optype is categorical. None of these checks asks whether a split ever compares the field. A document whose trees use only numeric columns is thrown out because of a string ID column, or because of a categorical target that Nyoka declares last and so reads as an input.

The fix is to record facts per input field while parsing and judge them only where the field is read. I keep parallel vectors beside feature_names_. They hold the DataField's line, its optype, the line and kind of the first Value or Interval it cannot carry, and a read mask. Since the first DataField is the target, each of these but the read mask drops its first entry in pmml_data_dictionary_end, as the name, op and data type vectors already do, and the mask is sized there. pmml_feature is where a split resolves its field, so it sets the mask there. That makes it non-const, and an out-of-range position fails there as an undefined feature. The mask records whether the field is read directly or through a cast. A string input read only through a DerivedField cast is acceptable, because JPMML reads the number from the text. Read directly, it compares as text and must be refused. After the document ends, pmml_check_fields_read applies the dataType and Value/Interval rules to the fields a split reads. It also refuses a weight field from the top model's MiningSchema if a split reads it. Weight usages in nested models are treated as inputs.

Optype needs the same treatment, but it is resolved along the path. The innermost MiningField that gives one wins. Otherwise a derived cast makes the value continuous, and otherwise the DataField's own optype applies. The MiningField's optype counts when it differs from the declared one. If it matches, the declared optype still counts when the MiningField treats invalid values (asIs, asMissing, asValue, or an invalidValueReplacement). So schema_fields turns from a set into a map that carries the optype and its line, and a categorical result names the line that set it. A DataField with an optype I do not recognise is still refused at once. So is a target whose dataType is not numeric, because the target type shapes the output value. The categorical-class handling is limited to the first field, so that an input named y no longer starts it.

A model under a Segment whose predicate is False is never evaluated by JPMML. Reads in such a model still resolve the field, but no optype or value check should fire for them, so I drop the mark and skip the comparison check while walking up the segments. The Nyoka case gets its own message: if the top MiningSchema names as target a field that the DataDictionary holds as a categorical input, I say that the first DataField is the target.

I also tighten the structure. A second DataDictionary is refused. A DataField that is not a direct child of the open DataDictionary is refused, which needs its depth. The empty DataDictionary shortcut moves into the switch and goes through pmml_end_tag. Two messages get more detail. When nothing is parsed, the error names the first field that is not an x-column, with its line. An unknown algorithmName now lists the accepted names.

Tests should pin down the following. An unused categorical or string input imports. A string read through a cast imports, and read directly it fails with its DataField line. A MiningField optype of categorical on a read field fails at the MiningField's line. A weight field fails only when read. A boolean field read only under a False segment passes. The Nyoka target-last layout gives the new message. A second DataDictionary or a stray DataField is refused.